On Linux, global hot keys are always handled through X11/XCB, so they probably fail when the app runs in a Wayland session or anywhere else without a usable X connection. The Linux platform should instead pick a hot-key implementation that suits the current desktop session at startup, so global shortcuts behave sensibly across session types.

Right now the Linux platform holder has a concrete XcbHotKeys member called hotKeys_ and passes it by reference into the Platform aggregate next to the pasteboard and URL schemes. That ties hot-key handling to XCB no matter which session we are running in. On Wayland, registering grabs through XCB probably either does nothing or relies on XWayland in ways that don't give true global shortcuts. The fix is to choose the backend at runtime. A compile-time switch or an #ifdef would not work, because the same binary has to run under both X11 and Wayland.

I'll add a small factory, desktopHotKeys(), in a DesktopHotKeys header. It returns a std::unique_ptr<HotKeys>, and the member becomes that pointer, initialised in place. Platform still wants a HotKeys reference, so the aggregate receives *hotKeys_. That means the factory must never return null. It always has to hand back some implementation, even a no-op one. Member order matters too. hotKeys_ is declared after pasteboard_ and before urlSchemes_, so its construction order stays where it was relative to the other members. I still need to check whether anything else includes XcbHotKeys.h directly, whether the build files list the new source, and whether <memory> is already reachable from here. Tests should pin down the factory's choice based on session signals such as WAYLAND_DISPLAY and XDG_SESSION_TYPE, and confirm it never yields null.